The single-player benchmark fills the water with ten fish and ten objects, but then leaves the fish and object tables empty while claiming they hold ten entries each. Any game code that walks those tables, such as forgetting a caught fish or picking a free network id, meets null slots. The benchmark therefore does not measure a real game state. The match benchmark already records the live sprites in its tables. I want both benchmarks to set up the water the same correct way, so that their frames measure the game as it actually runs.

Today BenchGame::Populate turns off Timer1, resets TimeLeft, and counts the live, non-dying TFish, TObjcts and TPuzir sprites in the engine. It tops each kind up to ten fish, ten objects and five bubbles, and throws away the pointers that TFish::Create and TObjcts::Create return. Then it fills FishTable and ObjTable with nullptr and sets FishCount and ObjCount to 10. The counts say the tables are full when every slot is empty. ForgetFish and ForgetObject, which now go through live_table::Forget, and NextFishId and NextObjectId, which go through live_table::NextFreeId, all trust those counts. So the single-player frames run against a state the real game never produces. BenchMatch::Populate does this properly. It clears both tables, puts up to ten live fish and objects into slots 1 to 10, and then creates and stores new ones until each count reaches ten.

The fix is to use the BenchMatch approach in both benchmarks. I'll move it into one free function in the anonymous namespace, FillTheWater, and keep the bubble top-up in it too. I considered a smaller fix in BenchGame alone, keeping the return values of Create and not clearing the tables afterwards. That would still leave two copies of the same logic that have already drifted apart. One shared routine keeps the two benchmarks from diverging again. The steps that belong to only one benchmark stay where they are. BenchGame still disables Timer1 and resets TimeLeft before filling the water. BenchMatch still calls HandleWake on each peer afterwards.

One result is that BenchMatch will now also keep at least five bubbles rising, which it did not do before. I accept that. It makes the two scenes alike, and bubbles do not touch the tables. The helper writes through ++f.FishCount and ++f.ObjCount directly instead of counting in an int and casting to std::uint8_t. That is fine because the values never go above ten. The tables are indexed from 1 to 10, so they probably have eleven slots, and I should confirm their declared size.

On edge cases: dying sprites are skipped, so a fish that is already being removed is never put back into a table. If more than ten fish or objects are alive, only the first ten found in engine order go into the tables, and the rest keep swimming untracked. That matches the match benchmark's existing behaviour. The helper stores the pointer that Create returns, so I assume Create does not already register the new sprite itself. BenchMatch already relied on that, but it is worth checking in TFish::Create and TObjcts::Create so that no sprite ends up in a table twice.

A test should run Populate for each benchmark, on an empty engine and again after some frames have killed and spawned sprites. After each run, FishCount and ObjCount should be 10. Slots 1 to 10 of both tables should be non-null, distinct, and point at live, non-dying sprites of the right type. At least five TPuzir should be alive. For BenchGame, Timer1 should also be disabled and TimeLeft should equal TimeLimit * 100.